When the change server cannot be reached, the application window freezes. Creating a ServerListener logs in to the server and runs LISTEN right away. Each retry does the same, and a login to a host out of reach waits for the network timeout. During that wait the whole UI hangs, once at startup and again on every retry. Waiting for and re-establishing the change listener should never hold up the window. After a lost connection comes back, subscribers should still learn that anything may have changed while the listener was away.

Today `listen()` runs on the owning thread. It calls `Connection::open`, sends LISTEN on the change channel, and on success wires a `QSocketNotifier` to `readNotices`. The constructor calls it directly. `m_retry` is a repeating timer whose lambda calls `listen()` again. On success that lambda stops the timer, inserts an empty notice and calls `handOn()`. Every one of those calls blocks the event loop for as long as libpq takes to give up on an unreachable host. That is the freeze.

I'll move only the blocking part, the open and LISTEN, onto a `QThread::create` worker. The worker fills a shared slot holding a `unique_ptr<Connection>`. On `finished`, back on the listener's thread, I take the connection and set up the socket notifier there. The notifier and the listener's state then stay on the owning thread, and no locking is needed around them. `m_retry` becomes single-shot and is restarted only when a login fails. This way only one login is ever in flight, whereas a repeating timer could start a second thread while the first is still waiting. `listen()` no longer returns a result, so it becomes void. `isListening()` goes away, and I still need to check for callers of it. `dropConnection` probably starts `m_retry`; that should still work with a single-shot timer, but it needs a look.

The "everything changed" notice should mean a reconnect. So a `m_listenedBefore` flag sends it only after an earlier successful listen. This differs from today, where a first success via retry also sends it. `Connection::open` now runs off the main thread, so the set of own backend PIDs needs a mutex. A connect timeout keeps the worker from lingering. One thing still needs a look: if the listener is destroyed mid-login, the `finished` slot is disconnected and the thread object is never deleted. A test should check that construction with an unreachable conninfo returns at once. It should also check that `changed` carries an empty notice after a reconnect but not after the first connect.